The record tests are split more finely than they need to be. One test checks equality and hashing, and a separate one checks JSON round-tripping for the same sample records. Both are about whether the record types see every field, so they should be a single test. That makes the suite easier to read without losing coverage.

Right now `RecordTest.EqualityAndHashingSeeEveryField` builds variants of `sampleHost`, such as `configHost`, puts them in a hash set, and checks the count and the `SSHKey` hash. Right after it, `RecordJsonTest.RecordsRoundTripAndBrokenHostsFail` serialises the same `sampleHost` and checks the `source` field and the round trip. Both tests are about whether the record types account for every field. Keeping them apart just repeats the setup framing. Other test files are being consolidated the same way: the keyword-spelling case is folding into the defaults test, and the stored-host deletion case into the stored-host saving test.

I'll merge the JSON body into the first test and rename it `EqualityHashingAndJsonSeeEveryField`. A short comment will mark where the JSON part starts: every record round-trips, and a broken host fails. The assertions themselves stay as they are, so coverage is unchanged. The one cost is that a JSON failure now reports under the combined test name instead of its own. I think that's acceptable because the assertions still point at the exact line that failed.